The main window class holds the connection state directly: the IRC engine, the nickname the server accepted, the registration wait, and the send queue. That mixes window work with network work, and it makes the connection hard to reason about or test apart from the form. The connection state should live behind a single network part that the window owns and exposes. The end-to-end connect tests should keep checking the same facts through that part.

At present the end-to-end connect test reads the engine and the nickname straight off the form. It calls form->IdIRC1->Connected() to check the link, and it compares form->CurrentNickname with "alicia" after the alternative nickname is tried and with "alice" after the plain join. Once the connection state moves out of TMainForm, those members no longer sit on the form. The tests have to reach them through the object the form hands out. I'm calling that accessor Net(), so the checks become form->Net().IdIRC1 and form->Net().CurrentNickname.

I could keep forwarding getters on the form so the tests stay unchanged. That would keep the form's surface as wide as it is now, and that width is the thing I want to shrink. The other suites touch the same members, and they need the same edit: registration, connection, flood and tools. Registration also uses WaitingForWelcome, RegistrationGraceMs and the engine's SetConnectTimeout. Flood uses LinesWaitingToSend. The UI pieces stay on the form. That covers GoConnectBtn, GoRoomsBtn, windowTitle and the status lines. One connection test also stops clearing LoginForm->Channel by hand. It disconnects and reconnects through the dialog with an empty room instead.

The assertions should pin down the same things as before, and only the path to them changes. After the join the engine is connected and the accepted nickname is correct, including the fallback "alicia". After quitting, the engine reports that it is not connected, and the button, title and Rooms state return to their disconnected values.